Every window that looks up its controls by name repeats the same pattern: find the control, cast it to the expected class, and throw NilObjectException naming the control when it is missing or of the wrong kind. prefWindow has its own private helpers for this, and mainWindow spells it out by hand for mainTimer. Duplicated checks like these drift apart over time and make new windows more tedious to write. The window base class should offer this typed, checked lookup once, for plain and indexed controls, and the windows should rely on it.

In prefWindow, two private templates do the typed lookup today. As takes a Control pointer and a name, does a dynamic_cast to the wanted class, throws platform::NilObjectException with "no control " plus the name on failure, and returns a reference. Registered wraps As around ControlByName(name). The accessors from alarmVoicePopup to PushButton3 go through Registered. faceImage and nameCheck call As directly on ControlByName(name, index), because they are control arrays. Build also uses As on a pointer it chooses by whether the control's index is kNoControlArrayIndex. mainWindow::mainTimer writes out the same cast-and-throw body inline.

The logic is correct. The trouble is where it lives: it is a window concern stuck in one subclass, and it is already copied in a second. The cleanest fix is to move it into the base window class beside the two ControlByName overloads, as a public template pair, ControlAs(name) and ControlAs(name, index). A private static Typed helper holds the single cast-and-throw. I also considered making As and Registered protected in some shared place, or a free function that takes a Control pointer. Both keep the two-step "look up, then cast" at every call site. Pairing the overloads with ControlByName means callers never handle a raw pointer, and the indexed form fits faceImage and nameCheck directly. The templates sit in the header, so they need no explicit instantiation for each control type.

Behavior must stay exactly the same. The exception type stays NilObjectException, and the message stays "no control " followed by the bare name. The indexed case should still leave the index out of the message, as As does today for faceImage and nameCheck. Build keeps its branch on kNoControlArrayIndex, now choosing between the two ControlAs overloads rather than between two pointers. Both branches yield a RectControl reference, so the conditional expression is well-formed. The const-ness fits: the accessors are const, ControlByName is const, and ControlAs is a const member returning a non-const reference, as Registered does now.

Other things have to change alongside. The As and Registered declarations come out of prefWindow's header, and their definitions come out of the source. mainTimer shrinks to a one-liner. Other windows probably repeat the pattern too and should get a look, but that can follow later. The header with Typed throws NilObjectException, so NilObjectException must be declared before the window class. That needs checking, since prefWindow.cpp used it qualified as platform::NilObjectException.

Separately, ShowFace builds the Photos/fileName FolderItem twice: once for the Exists check and once to open it. I will build it once into a local and open that. The result is the same, and the duplicated path expression goes away.

A test should pin down three things. A correctly typed control comes back as the same object for both the plain and the indexed lookup. A missing name throws NilObjectException with "no control <name>". A control that exists but is of another class throws the same exception rather than returning a bad reference. For arrays, a present name with an absent index should throw too. A smoke test should also open prefWindow and check that Build still applies the text size and properties to the control it just added.